The project-path dialog (both "Default Project Path" and "Choose Disk Path") opens with the current folder selected in the tree, but that folder often ends up out of sight. The folder model fills in the background. As parent directories load, rows shift and the selection scrolls away, so the user sees an unrelated part of the tree. The chosen folder should stay centred in view while loading goes on, until the user picks a different one. The dialog should also behave like the other editor dialogs in how OK, Cancel and the result are handled.

Right now the constructor looks up the model's path in the QFileSystemModel, sets it as the tree's current index and calls scrollTo once. QFileSystemModel reads directories asynchronously, though. Each time a directoryLoaded arrives, rows are inserted above or around the target, and that single scroll goes stale. Scrolling before the dialog is shown is also unreliable, because the view has no final geometry yet. So the selection is correct but usually not visible.

My plan is to remember the chosen index as a QPersistentModelIndex, so it survives row insertions. One ScrollToChosen helper will scroll it to the centre. I'll call the helper from the constructor, on every directoryLoaded, and from showEvent, once the view is laid out. Once the user moves the current index somewhere else, the remembered index gets cleared in the currentChanged handler. After that, later loads stop yanking the view back. That comparison never sees the programmatic setCurrentIndex in the constructor, because the currentChanged handler is connected after it. I assign mChosen after that call and compare against it, so re-selecting the same index doesn't clear it. I could have disconnected directoryLoaded after the first scroll, but loads keep coming, so that wouldn't be enough. Using a flag instead of the persistent index would break as soon as rows shift.

Separately, the other editor dialogs are moving onto a shared TFormKelBase with ConnectStandardButtons, a CanConfirm override and Run(). I'll move this one too. ButtonOkClick becomes CanConfirm, which refreshes the state and returns mModel.Ok(). RunBasePathDialog stops comparing exec() against 1 and uses Run(). I'll need to check the header: base class, the CanConfirm and showEvent declarations, the new member and helper. I also need to confirm the .ui file names the buttons ButtonOk and ButtonCancel, which ConnectStandardButtons probably relies on. Other callers of this dialog, such as the disk-path variant, should also be checked for exec() result comparisons.

A test should open the dialog on a deep existing path and let the model finish loading. It should then check that the index for that path is current and inside the viewport. A second check should select another folder before loading finishes and confirm that later directoryLoaded signals don't scroll back. Another should check that Run() returns false on Cancel and when the model rejects the path, and true with model.Path set on a valid OK.